The external-writer test for gsf createole builds its own hand-written tree of streams and storages instead of the shared sample layout the other compound-file tests use. Keeping this private copy in step with the common sample means maintaining two layouts for no benefit. It should use the same sample as the rest of the suite, and the olefile in-place rewrite step should target streams that exist in that sample. While tidying, remove the now-unused streams-only helper and the randomized byte-flipping corruption test.

Right now GsfCreateole fills a Tree by hand: an empty stream, a 200-byte one, streams at 4095 and 4096 bytes, a 30000-byte one, and a "folder" storage with "inner" and a "nested/deep" stream. It mirrors that tree into a directory and feeds it to gsf createole. If olefile is present, it then overwrites "small" with Pattern(200, 31) and "folder/nested/deep" with Pattern(9000, 32) and checks that we read the new bytes. I want the test to start from Sample() so all the suites share one fixture. The rewrite step then has to name paths and sizes from that sample: "small" and "Sub/Deeper/leaf".

The sizes matter. olefile's write_stream only replaces a stream with data of the same length, so the new patterns have to match the sample's streams exactly. I'll use 100 bytes for "small" and 5000 for "Sub/Deeper/leaf". That still covers what the comment promises: one stream under 4096 bytes, which probably lives in the mini stream, and one above it, in regular sectors. The key names need care too. Indexing the tree with a path the sample lacks would quietly add a new entry and then fail inside the Python script. So both paths have to exist in Sample(), and that still needs a check. The loop that makes the "in" directory depends on map order putting each storage before its children. That holds for any sample.

With this cleanup, StreamsOnly has no callers left, so it goes from both the header and the source. I'm also dropping RandomDamageNeverCrashes, and the <random> include that only it used. The targeted corruption tests stay.